If a FIFO sits where the station writes its daily log (the owlog/dalog file named for the day), the station hangs. The open waits for a reader that never comes. The start never reports itself, and SIGTERM does not end the process. Recordings have the same problem with a FIFO at a WAV's name. The station should refuse such a name at once, with an error line that names the file and says it is a FIFO. It should keep serving the host port and still shut down promptly on SIGTERM. A file someone can plant in the station folder should never be able to freeze it.

Today, station_open_for_write opens the leaf with openat using O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and nothing else guards it. A write-only open of a FIFO blocks until a reader appears. On a device it can block indefinitely. The daily-log path goes through open_for_append, so one planted FIFO under the day's name stalls the whole start. The WavWriter open has the same blocking open, with O_TRUNC in addition. When an append open fails, the error text is just strerror(errno), which does not tell the operator what is actually at the name.

My plan is to open with O_NONBLOCK, fstat the descriptor, and accept only a regular file. Anything else gets closed, with errno set to ENXIO. After the check I clear O_NONBLOCK so later writes behave as before. I considered an lstat-before-open check, but it leaves a window between the check and the open. Checking the open descriptor is the answer that counts. There are two cases where the open fails outright: ENXIO, which a nonblocking write open of a FIFO with no reader returns, and ELOOP, from a link. For those I fstatat with AT_SYMLINK_NOFOLLOW to name what is there. I'll move the folder/FIFO/other wording out of open_regular_file into a shared not_a_file helper so readers and writers say the same thing. station_open_for_write gets an optional reason out-parameter, and open_for_append reports it. When fdopen fails instead, it still reports strerror. In WavWriter, O_TRUNC has to give way to an ftruncate after the type check, so that a FIFO is never truncated and an existing longer file is still written over from its start.

There is an edge case in the test: a start close to midnight may name tomorrow's log. The test therefore plants a FIFO for both the current time and one hour later, formatted in UTC as %m%d%Y, and skips a name that already exists.

The test should pin down several things for each of owlog and dalog. The "headless station started" line appears. The host port still answers CH with "OK\n\r". A "[FILE ERROR: CANNOT OPEN <folder>/" line arrives with ": it is a FIFO, not a file]". SIGTERM makes the process exit with status 0 well within the patient 5 s limit. The FIFOs are left in place. A WAV test covers refusal of a FIFO and a link, leaves the link's target untouched, and checks that an old 100000-byte file ends up exactly 44 + 20 bytes.